When a word list file is named at program start and it offers more than two languages to choose from, it is loaded straight away with two of them picked without asking. The learner should be shown the import window so they choose the two languages themselves.

In ReadListIfChosen, askLearner returns the preset and skips the window whenever askForTables is false and the preset has two non-blank language names. That shortcut suits a file with exactly two named columns. But PresetTableChoice, through NamesOfRow, stops after the first two named cells. So a header that names three or more languages still yields a full preset, and the file opens with whichever two came first. The table already says whether there are languages to choose from, through table.chooseLanguages, so I add that to the skip condition. The window then opens in this case, with the preset still filled in as its starting values.

The other option is to blank out the preset's names when there are more than two. That would also reach the window, but it would throw away a sensible default and muddy what the preset means. Escape still leaves the loaded words as they are. I need to check where chooseLanguages gets set, and that it is only true when there really are more than two languages, so two-column files keep loading directly. I also update the comment above askLearner. Tests should cover both cases: a file named at start with three language columns opens the window, and a two-language file does not.